On plain GNOME, asking for a lock-screen wallpaper fails with a message saying GNOME only draws the desktop picture, but it still writes the screensaver picture-uri key first. That leftover key is wrong: a later GNOME release, or another desktop that reads the same key, could act on it after we reported failure. When a lock-screen picture isn't supported, nothing should be written. The failure message should give the same reason the backend reports when it says what it can do.

Today the GNOME GSettings backend answers setLockScreenImage with a failure that starts "Failed to set wallpaper: GNOME" and mentions the desktop picture. It still stores the path in org.gnome.desktop.screensaver picture-uri, and the existing test asserts that the key holds the path. That was a deliberate "keep the key but say it is not shown" choice. But a failure that leaves state behind is misleading. Budgie and other GNOME-compatible desktops draw from that key, and a future GNOME might too. So a stale value could surface later with no command that succeeded.

The fix is to refuse before touching GSettings. The reason should come from the backend's capabilities, whose lockScreenNote the failure message ends with, so that the check up front and the backend agree. This matches what the portal and Xfce backends are moving to. The portal is not sent a lock-screen request it would misapply, and Xfce reports that it has no lock-screen picture. I could keep writing the key and just rewrite the message, but that leaves the stale key, which is the actual harm. The GNOME-compatible path that sets the key has to stay as it is.

The test records the key's value before the call. It checks that capabilities report a desktop picture but no lock-screen picture and no per-monitor setting, and that the message ends with lockScreenNote while keeping the "GNOME" prefix and the "desktop picture" wording. Finally, it checks that the stored value is unchanged. I'll rename the test to match the new behaviour.